When the computer's clock has been set back, a session is filed at an earlier day than the sessions already recorded. The progress summary then gets a point that goes backward, and the plot over dates draws out of order. A session recorded after such a clock change should join the latest point instead of creating an earlier one.

Today AjouteSessionPresente works out the start of a session's group as the day, floored to a multiple of joursParPoint. If the last point starts at that value, the session is averaged into it. Otherwise a new point is probably appended. When the clock has gone back, jour can be smaller than the last point's x. The start then lands before the last point, so a point with a smaller x is appended after it and the series is no longer monotonic. I will floor the larger of jour and the last point's x. A backward session then merges into the last point, and since that x is already a multiple of the width it floors to itself.

The other option is to drop the session or rewrite its date. Both lose data, and the date still matters elsewhere. An empty series keeps using jour unchanged. The curve's own x values also need clamping when plotting by date, because point.jour can still go backward. The test should cover days 5, 0 and 6 and pin down the axis label that results.